Every frameless dialog in the app — help, about, output, message box — carries its own copy of the same window-frame code. Each builds the fallback border pieces, the title label, the close button and the title-bar dragging, and each builds its own skinned push buttons with press and release colour handling. The help window is one of these copies. The result is duplicated code that drifts between dialogs and makes any fix to the frame or buttons a many-file job. The help window should use the shared framed-dialog and skinned-button behaviour, and it should look and act exactly as it does today.

Right now FrmHelp derives straight from QWidget and assembles its own chrome. It calls DialogFrame::makePieces, then loops over the top, side and bottom pieces to give each one a flat pixmap in a grey band colour. The widths are picked by comparing pointers: 40 for imgTL, 12 for imgTR, 8 for imgTM, 4 for the rest. It fills imgCloseNormal and imgCloseDown from that band, lighter and darker, and draws rounded button faces itself in plainButton. It also creates lblTitle and imgTitleClose with plainLabel, installs event filters on both, and hands them to m_frame for dragging. Its parts() helper feeds PrepareDialog and SkinDialog.

The same block, almost line for line, lives in the about dialog, and the output window and the message box build the same pieces their own way. The find buttons are ClickLabels with a caption label inside. MouseDown and MouseUp lambdas swap the pixmap and recolour the caption through setButtonPressed and buttonColour, which read SkinManager. That press logic is copied too.

The plan is to move FrmHelp onto FramedDialog, which the other dialogs are moving onto as well. setPlainFrame takes the band colour and replaces the piece loops and the close-button pixmaps. The base class creates lblTitle, so here I only set its text, font and position and stop creating the label myself. imgTitleClose and the frame's event filtering belong to the base, so eventFilter calls FramedDialog::eventFilter first and only then handles txtFind's key presses. PrepareDialog and SkinDialog take the dialog itself, so parts() can go. The title-width clamp at the end of placeContent becomes fitTitle().

The find buttons become SkinButtons built with the button name and a "Caption" child name. SkinButton::plainFace draws the fallback faces with kButtonWidth, and the rounded shape looks like the output window's old plainFace. I keep setScaledContents and the fixed size, set the 13-pixel caption font through caption(), and connect to SkinButton::clicked. In placeContent I hand each button imgButton_0 and imgButton_1 through setFaces and apply the skin colours with setDialogButtonColours. This replaces the old reset to the unpressed face. I could have kept setButtonPressed and only swapped the class, but then the press handling would stay copied in every dialog, and that copying is what this change is meant to end.

A few details need care. placeContent runs on every resize and reskin, so calling setFaces again has to be harmless. Whether it resets a button that is held down mid-drag is something to check in SkinButton. imgRM and imgBM are still used to place the size grip, so the base must keep exposing them under those names. The old code installed an event filter on lblTitle itself. I need to confirm the base still gives the same title-bar dragging from the label. The includes change as well: clicklabel goes, and dialogskin, dialogframe and skinbutton come in.

For tests, the help window should open with the plain frame when the design pictures are missing. Dragging by the title should move it, and the close button should close it. Clicking the previous and next buttons should run findFromBox in the right direction, with the pressed face and colour showing while the button is held. After a resize the title should still be clipped short of the close button, and the grip should stay in the bottom-right corner.